The wave device tests have no way to send a message that blocks on the fake tick, such as a close that waits for output to drain, while that tick keeps moving. Because of this, drain behaviour cannot be checked: how long the message takes, and whether it ever returns. The fixture's helpers should also be usable from more than one test source.

The fixture already has `advanceTicks(limit, predicate)`. It moves the tick, wakes the loop and sleeps 500 µs between steps until the predicate holds or the limit passes, and returns how far it moved. Nothing pairs it with a call that blocks. A drain waiting for the sender on the calling thread would stall the test, because nobody advances time. So I'm adding a fixture method that runs `message(m)` on its own thread and sets an atomic flag when it returns. It drives `advanceTicks` until that flag is set, then joins the thread anyway. It returns the milliseconds moved and hands back the message's result through a pointer. The limit defaults to `WAIT_MS`.

The join after the limit is deliberate. A drain that never finishes shows up as a hang instead of a dangling thread, and the moved count lets a test assert the close finished within a bounded time.

Separately, `messagesSeen` is a non-inline function defined in this header. It needs `inline` before a second test file includes it, or the link will probably fail.

Tests should pin down two things. A close while the server holds the sender back still returns once time passes. The drain also must not keep the two threads waking each other with no progress.